After an optimisation, the printed report's preview always opens at 120 % zoom, ignoring the zoom the user set in the print options. The preview for the second part should open at the zoom from the options, the same as every other report does.

Today ReportSystem1Print, called with a height of 750 and a zoom of 35 on an optimised model, returns 120. So the second part of the report, which starts on a page of its own, overrides the preview zoom with a fixed value. The layout test pins that 120, and the preview test does the same through runPrintedReport, where both the zoom the preview opens at and ReportSystem1->ZoomFactor come out as 120. The likely cause is a hard-coded zoom on the optimised path instead of passing on the zoom argument.

The fix should carry the caller's zoom through unchanged. I don't want to clamp it or pick a different default here, because range checks on the zoom probably belong where the options are read and edited. The layout test should now expect 35 and still check that the second part starts on its own page with two pages in total. The preview test should expect 35 for both values, with the same six pages.